Loading large traces spends too much time numbering the values of header fields. Fields whose values alternate between a handful of strings, rather than repeating the same value in a row, pay for a full hash lookup on nearly every event. Reading such traces should be noticeably faster, and the numbers given to each distinct value, in order of first appearance, must stay exactly as they are.

TTraceReader::TInterner strips quotes from a value if needed. It then compares it with the last value it returned, through FLast and FLastId, and only falls back to FIndex.find when they differ. That pays off only when neighbouring events repeat the same value. When a field cycles among a few values, nearly every call misses the one-entry memo and hashes the whole string through TViewHash. I want to keep the idea of a cheap check before the map, but widen it to many recent values.

My plan is a small direct-mapped array of slots. Each slot holds a pointer to the key stored in FIndex plus its id. The pointer stays valid because unordered_map is node-based, the same reason the FLast pointer worked. The slot index comes from a deliberately cheap hash: length, first, last and middle character, masked by a power-of-two size. A collision only means an extra compare and a fall-through to the real lookup, so correctness rests on the full equality check against *slot.Key. Empty views need a guard in the hash. Default slots hold a null Key and must be skipped. Ids still come from FPool.size() at insertion, so numbering is unchanged. A test should feed alternating and colliding values, including the empty string, and check that the ids and pool order match first appearance.